Several test files each carry their own copy of a helper that saves a widget's screenshot at device pixel ratio 1 and 2. The delete-warning dialog test has one such copy. These duplicates should be replaced by a single shared helper, so screenshot behaviour stays consistent and is maintained in one place.

The delete-confirmation test has a local saveBothRatios in its anonymous namespace. It calls KVSaveShot for the "-x1" image, then renders the widget into a transparent QPixmap of twice the size with device pixel ratio 2 and saves that as Name + "-x2.png" in KVShotFolder(). The file-exists dialog test carries an identical copy. The support code is meant to hold this kind of helper, so I will call the shared KVSaveShotsAtRatios from longNameKeepsExtension and delete the local function.

The shared version probably lives next to KVSaveShot in the shots support code. That needs a check, including whether it produces the same "-x1" and "-x2.png" names, because other tests look for files such as fileExists-x2.png. KVShotFolder now takes its folder name from the current test group instead of the executable, so the shot lands in that folder. The whenModal helper stays local. The test should still save delWarning images and click btnNo.